The fake scan document in the scan tests keeps repeating a triggered scan after the run ends, even when it ends on a failure. The real document stops that repeat when the run finishes. Tests of a line or head going wrong mid-run, such as closing the log and stopping the trend, need the fake to behave the same way.

Right now the fake document's OnScanFinished only increments m_finished and leaves m_repeating as it was, so IsRepeating stays true after a triggered run ends. The channel scan's EndRunOnFailure now checks IsRepeating after calling OnScanFinished and closes the scan log only when the document has stopped repeating. The pressure-vs-time scan's wait now requires the head to be present, so a dead line ends the trend the way other failures do. Against the fake, both paths would look as if another trigger were coming, and the log would never be flushed for the new serial fault tests to read.

I copy the real document's rule: if there is a scan and its mode is SCAN_MODE_TRIGGERED, OnScanFinished clears m_repeating. Other modes keep the flag as it is, so tests that set repeating for non-triggered scans behave as before. A test should check that after a triggered run fails, IsRepeating is false and the log on disk holds every row written before the failure.